Nearly every GUI test that opens the Zentrova dialog, or its settings dialog, repeats the same two-step preamble: show the window, then verify that it has become the active window. The pair is copied across the dialog tests and the settings-store tests. This makes the tests noisier than they need to be. It also leaves room for one copy to drift, for example by showing without waiting for activation, so that keyboard input lands nowhere. I'd like one shared way to say "open this window the way a user would and make sure it has focus". It should read as a single check inside each test.

In the dialog tests today, each of typing_recomputes, single_sample_after_removing_rows, enter_does_not_close, closing_saves, settings_dialog_accept and settings_dialog_cancel calls dialog.show() and follows it with QVERIFY(QTest::qWaitForWindowActive(&dialog)). settings_dialog_ranges does the same to the settings window. The settings-store tests cut_table_keeps_old_rows_in_the_file and unreadable_values_round_trip repeat the pair again. The wait matters. These tests send key clicks such as Return and Enter, and they set focus on spin boxes. That input only behaves the way a user's does if the window is actually active. So this is more than cosmetic duplication: it is a precondition every test depends on.

I plan to add an inline helper, Show_Active(QWidget &), to the shared test header next to Help_Button and the other widget lookups. It shows the window and returns the result of qWaitForWindowActive. It returns a bool instead of calling QVERIFY itself, because QVERIFY expands to a return from the calling test function and only works inside a void test slot. A helper that verified internally would fail silently, or would need its own failure plumbing. Returning the bool keeps the failure reported at the test's own line through QVERIFY(Show_Active(dialog)). I'm taking a QWidget reference rather than a pointer, which matches how the tests hold the dialog by value and rules out a null. It works for both TZentrovaDialog and the settings dialog, since both are widgets.

Every call site changes: the seven in the dialog test file and the two in the settings-store tests. I should grep the rest of the test sources for any other show/qWaitForWindowActive pairs so none are left behind. Benchmarks that open windows through their own Open_Window probably don't need the helper. While I'm in the benchmark, I'll fold edit_value_painted into edit_value with a painted data column, so the repainted variant isn't a near-duplicate body. Each row is named by its row count, with ", repainted" appended for the painted case. Settle() is called only when painted is set.

No behaviour under test changes, so no new test is needed. The existing tests must still pass, each still failing at its own line if the window never activates. It's worth running them once on a platform where activation is slow, to confirm the wait is still honoured.